The location-profile window cannot be shown with a plain `show()` call from outside, for example from a test that needs it on screen to right-click a profile row. Its private picture helper, also named `show`, hides `QWidget::show()`. The window should be showable in the ordinary way.

`frmLocationProfile` declares `show(PictureBox&, int)` to swap a button's picture and `shows(...)` to test which picture a button has. Because a derived class that declares `show` hides every base `show`, `form->show()` does not compile. `ShowModal` already works around this by calling `QWidget::show()` explicitly.

I could add `using QWidget::show;`, but then `show()` and `show(box, n)` would mean unrelated things in one overload set. That is confusing inside click handlers, which also call `.show()` on child controls. Renaming the pair to `setLook` and `hasLook` removes the clash and reads better. I have to update the header and every call site: `layOut`, `Form_Load`, the `oneLook`/`twoLooks` lambdas in `connectEvents`, `createProfile`, and the create, load, what and cancel handlers, which are spread over several files. `ShowModal` can then call `show()` directly.

A test should show the form and right-click a row. It should check that the profile's stored error method is ticked in the menu, and that a missing profile folder is created only at the top level.